Every engine header sits flat in one engine directory: window, graphics, input, system, text, image and resource code are all mixed together. Reorganize the headers into subdirectories by area, so each file's role shows from its path and the tree is easier to navigate.

This file holds the window's desktop queries, full-screen fitting, the switch between windowed and full-screen mode, resizing and small services. It includes its own header, KWindowD3D9.h, and also KBatchD3D9.h, KGraphicD3D9.h, KInput.h and KSystem.h, all from the flat engine directory. The headers are being moved into area folders: window, graphics, system, text, image and resource. So every include line here has to follow. KWindowD3D9.h and KInput.h belong under window. The batch and graphic headers go under graphics, and KSystem.h goes under system. The platform includes stay as they are.

I am only rewriting paths, not moving code. The other window, graphics, input and capture sources, the tests and the test support need the same path updates. I also keep the includes in alphabetical order by their new paths, which puts system before window. The real check is that the whole project builds and that no old-style engine path is left anywhere. The build system's include directories probably need a look too.